The screen tests for the garden and member screens each carry their own identical copies of the helpers that find a named child widget, type into a line edit as a user would, and click a button. The duplication should go, so that every screen test drives widgets the same way and fixes apply once.

Right now GartenScreenTest and MitgliedScreenTest each define a static template `kind` that calls findChild and sets an EXPECT_NE failure naming the missing widget. Each also defines `tippen`, which sets text on a QLineEdit and emits textEdited so the screen reacts as it would to user input, and `klick`, which clicks a QPushButton. The copies are the same apart from one comment. I want them in a shared helper, test::Bedienung, which each fixture inherits protected next to MitgliedTest.

I choose a mixin over free functions because the fixtures' own helpers, `aktiv`, `text` and `beitragWaehlen`, keep calling `kind` unqualified. They reach it through the base class, so their bodies stay as they are. Bedienung has to keep the same signatures, including the default W = QWidget and the EXPECT_NE message. It also has to keep the textEdited emission, which setText alone does not trigger. The existing tests should pass unchanged, and they pin that behaviour down. Other screen tests may have more copies of these helpers, which still needs a look.